The update signing key code calls the publisher's secret a "seed" in its member names, its comments and the key file's header line, which reads "Ed25519 seed". Publishers reading the key file, and anyone maintaining the code, should see it called the private key. The key material, its size and its hex format must not change, so existing key files keep loading and signing exactly as before.

SigningKey holds 32 random bytes in m_seed. derive() hands them to crypto_sign_seed_keypair to fill m_public and m_secret. generate() fills them from randombytes_buf, fromKeyFile() parses them from a 64-hex-digit line, and keyFileText() writes them out under a comment that calls them an "Ed25519 seed". The bytes really are the private key the publisher must guard, and libsodium derives the key pair from them. I want the name and the file header to say that, not the libsodium term. I am not switching to storing the 64-byte m_secret in the file: that would change the file format and break existing key files.

The plan is to rename m_seed to m_privateKey and the local seed buffer in fromKeyFile to keyBytes. The header comments and the comment line written by keyFileText also change, and the destructor and derive() follow the new member name. The parsing rules stay as they are: 64 hex digits, and lines starting with "#" are ignored, so old files whose comment still says "seed" load unchanged. A test should pin that a key file written by the old code round-trips to the same public key, and that keyFileText() output parses back through fromKeyFile.